A channel-rights notice set through the command channel ('I') on a network that has its own 8-bit character set gets stored as the low byte of each UTF-16 unit. Clients of that network then see garbled text for anything outside ASCII. The notice should be converted into the network's character set, using the service's code list. Networks without a set, or with a set that cannot be converted, should keep the low-byte form.

Today CmdFindNetwork walks f_CmdNetNames, a vector of (name, network pointer) pairs. It tries an exact match first and then an ASCII case-insensitive match. On either hit it fills in Handle and always clears CharsetName. The command context therefore can't know which set applies and falls back to LowBytes. I'll replace the pair with a small record that holds Name, CharsetName and Net. AddNetwork will fill it from NetCharsetName() at registration time. That keeps the no-lock guarantee: the list is fixed before the heartbeat is enabled. Going back to the network object from the command thread would bring the threading back into question.

I'll restructure the lookup so both passes only pick the record, and one exit fills the answer: handle, charset name, and e_CodeList as the CodeList pointer. TQORSVCCmdNetwork gains that pointer, which is not owned and outlives the service. The 'I' case will call a converter helper that catches conversion exceptions and falls back to low bytes. Tests should pin down three cases: a charset network getting correctly converted bytes, an empty-set network keeping low bytes, and a lookup by differently-cased name carrying the charset through.